After the user opens the printer-settings editor, the settings list in the main window is not refreshed. A settings file added in the meantime does not show up until the program restarts. The list should be read again afterwards and should keep the user's current choice.

Right now FillLists fills the settings combo once at startup. It adds each title from SettingsChoices(app_.firmwareInstallMode) and then selects the kept value with SelectText. EditPrinterSettings only shows the kSettingsEditorLater message with the settings file path, so the list never changes after startup. I'll move the fill into a FillSettingsList(choice) helper that clears the combo, re-adds the choices and selects the given text. FillLists and EditPrinterSettings both call it, and EditPrinterSettings passes the current text so the selection survives. Without the clear, a second fill would leave duplicate entries. If the chosen entry has disappeared, SelectText probably falls back to the first item, and the header comment should say so.

The test copies full.prn into Home/PrinterSetting before calling EditPrinterSettings. It checks that the 1188 message still appears, that "full" can now be found in the combo, and that currentText equals the value it had before.